Searching a large folder tree for text is slow because the files are read and decoded one after another on a single background thread, while the other cores sit idle. The search should use every core so it finishes sooner. It should still report as it goes and still stop when cancelled.

Today the worker thread that FolderSearch starts runs one TextFinder and walks the QDirIterator serially. It takes each path, calls searchFile, bumps filesRead and appends any matches to pending. Every ProgressIntervalMs it reports them. Reading and decoding cost more than the search itself, so one thread leaves most cores unused. Instead of building a separate pool or work queue, I keep that worker thread as the coordinator. It runs the same loop body itself and also starts idealThreadCount() minus one helper std::threads on it. The iterator, filesRead, pending and the sinceProgress timer become shared, so one mutex guards taking the next path and another section guards recording the result. searchFile runs outside the lock.

I give each worker its own TextFinder, since I would rather not assume that one instance can be shared across threads. Cancellation is checked before each file is taken, and all helpers are joined before the final report and finished. Matches still arrive a file at a time, but in the order the files finished rather than the order they were walked. The header comment on the progress signal and the class comment must say so. A test should pin down that every matching file is reported exactly once, that filesRead equals the number of files that match the name patterns, and that cancelling still ends with finished.